The application's hint, as shown in the main window's status bar, keeps the text of the last control the pointer entered, even after the pointer has left it. That hint is stale and misleading. Once the pointer leaves a control, the hint should clear. When the pointer moves straight onto another control, that control's hint should show.

At present TApplication only learns when a control is entered. TControl::WidgetEvent handles QEvent::Enter by calling ControlEntered, which sets FHint from the control's long hint and notifies the listeners. Nothing ever clears FHint, so the status bar keeps the old text indefinitely. I will handle QEvent::Leave in WidgetEvent and route it to a new ControlLeft on TApplication. Clearing the hint on every Leave is not enough. When the pointer goes from one control to another, the order of the Leave and Enter events decides the outcome; I note that the one left is told first. If the order came out the other way, an unconditional clear would wipe the new hint.

So TApplication remembers which widget set the current hint, in a QPointer<QWidget> so a destroyed widget reads as null. ControlLeft clears the hint only if that remembered widget is this control's. This needs QPointer and QWidget in the header. A test should cover three cases. Entering and then leaving a control should empty the hint. Moving between two controls should leave the second control's hint showing. A Leave from a control that is not the hint's source should change nothing.